Chat rows show only one badge today, the broadcaster's mark. A sender's other badges, such as moderator, subscriber, VIP or event badges, are not shown, and screen readers do not announce them. Rows should draw every badge the sender carries, in the order the tags list them, each with its image and a title such as "Subscriber (15 months)". Screen readers should read those titles before the name. The broadcaster's badge must still show even when its image is missing or fails to load.

Right now the text-message view model builds its accessible sentence from the display name, the reply target and the body. The only badge the row knows about is a single broadcaster marker, and the QML draws it as a dedicated item. To show real badges, the row needs a list of them resolved against the badge catalogue: title, image URL, and a key in the emote image loader so that badge images are cached and served the same way emotes are. I'll add a small Badge struct and a static badges(message, catalogue) function to the view model. Keeping it static and separate from Qt models makes it easy to test. It walks TwitchChatBadge::listFromTags over the badge tag and badge-info, skips any badge other than the broadcaster's that the catalogue doesn't know, and appends the subscriber months to the title. The catalogue may be null, because the model can exist before any sources are set.

The broadcaster is the edge case. It must always appear, even when the catalogue is missing or the image 404s. So it gets the fallback title "Broadcaster", an isBroadcaster flag, and an empty URL when the catalogue doesn't know it. accessibleName takes the badge list and prefixes the titles, each followed by a comma and space. The list defaults to empty so existing callers keep working. MessageListModel needs a badges role, a setBadgeSources method, and to request images that are not loaded yet. Tests should pin down the tags' order, the titles, unknown badges being skipped, and the broadcaster's mark standing in when its image fails.